Every test suite builds its game through a small fixture that takes only an optional seed. Any suite that needs a set difficulty or a fully generated world writes its own subclass or sets fields by hand after construction. Generated-world tests, arena tests and others each repeat this setup slightly differently, and a bare number such as 42 or 9 in a constructor does not say what it means. We want one shared test fixture, kept in a common support location, that takes its seed, difficulty and starting world as named settings. Every existing test should use it and keep its current results.

Right now this file builds each game with `TestGame` from `test_game.hpp`. The seed is passed positionally, as in `TestGame t(42)` or `TestGame rock(9)`, and a default constructor is used elsewhere. Other suites go further. The world-generation tests subclass it as `GeneratedWorld`, which sets `game.Difficulty` and calls `GenerateWorld` in its constructor body. `Arena` subclasses it too and sets the difficulty the same way. Each suite solves the same setup problem on its own, and a reader has to know that the bare integer is a seed.

The simplest extension the existing code suggests is more positional constructor parameters, something like `(seed, difficulty)`. That gets worse quickly. A float difficulty and an integer seed convert into each other without complaint, and a third setting for the starting world would make the calls unreadable. So I'm replacing the fixture with `Harness` in `tests/support/harness.hpp`. It takes an options aggregate built with designated initializers: `.seed`, `.difficulty` and `.world`, where `World::Generated` asks for a generated world. Call sites then say what they mean, as in `Harness t({.seed = 42})`. `GeneratedWorld` shrinks to a plain function that returns a configured `Harness`. `Arena` passes `{.difficulty = difficulty}` to its base instead of assigning the field in the body.

In this file the change is mechanical. The include, the using-declaration and every `TestGame` become `Harness`, and the three seeded constructions become `.seed` options. The loops that assign `t.game.Difficulty` after construction, in the every-kind test and the enemy-life test, can stay as they are. Writing the field directly still works, and folding those assignments into options is not needed for this move.

There are a few edge cases to check. A default-constructed `Harness` must seed the generator exactly as `TestGame` did. If it doesn't, jitter ranges and the world counts, such as 894 bodies, drift. With the same seed, two harnesses must produce identical streams. `ARockDrawsSixteenNumbersXBeforeYCornerByCorner` and the glimmerhex argument-order test depend on a second harness replaying the first one's draws. Designated initializers need C++20, so I should confirm the build's language level. Returning `Harness` by value from `GeneratedWorld` relies on guaranteed elision of the prvalue, so the fixture does not need to be movable. That still matters for `Game`, which may hold references, and for `WorldDrawing`, which binds `Game& game = t.game`. When world generation runs as an option, difficulty has to be applied before it, because enemy `LifeMax` at generation time depends on it.

Other things have to move with this. The build's include path must resolve `tests/support/harness.hpp` from the project root. The old header and its uses in the drawing, adders, world-generation, motion and arena suites all switch over. `Arena` also loses its own `Ship()` helper, so I still need to check whether anything calls it and where that accessor should now come from.

The existing suites are the main check. Every expectation here, from the rock corner ranges and the thirty-gon planet points to the enemy life table, should pass unchanged. Beyond that, a small test of the harness itself should confirm three things. Default options match the old default seed. `.difficulty` lands in `game.Difficulty`. `World::Generated` produces the same `StateSummary` for a seed as generating by hand did.